The test helper that reads a photo's grey level at a point reads out of bounds when a point falls just off the photo. This happens when a test samples beside a page that reaches the photo's edge. Such reads should return the nearest edge pixel instead, so those tests stay well defined.

Right now PhotoGrey works out the row offset as (photo.height - 1 - y) times the row stride from pixel::RowStride, adds 3 * x, and dereferences into photo.pixels. It never checks that x and y are inside the photo. Tests that sample around a detected page sometimes probe one step past its border. When the page reaches the photo's edge, that step lands at x or y equal to -1 or to width/height. The pointer then points before the buffer or past the end of a row, or past the buffer entirely. The result is garbage at best and a crash at worst.

I'll clamp x to the range 0 to width - 1 and y to the range 0 to height - 1 with std::clamp before the index math. That means adding the <algorithm> include. Clamping matches the meaning of "just outside the photo", which is the edge pixel. It is better than having every caller guard its own sample points. Returning a sentinel would also push edge handling onto each test. A degenerate zero-size photo is still not handled, but tests don't build those. A test should check that sampling at -1 and at width/height returns the same value as the adjacent edge pixel.